Several tests in this suite use Qt's data-table style, with a separate `_data` function that declares columns and rows. For small case lists this is boilerplate that scatters one test across two functions. The goal is for each test to read as a single self-contained function that walks its cases directly. The log-framing test for warnings and criticals must still check both kinds of message exactly. The test files should also drop includes they no longer need, so the suite stays easy to read and maintain.

Today `blocksAreFramedExactly` gets its message type and display name from `blocksAreFramedExactly_data`. Each row therefore runs with its own init and cleanup: a fresh environment, an empty log, and an internal-error flag that starts cleared. The body sends one warning or critical through a `QMessageLogger`. It then compares the whole log file against one framed block and checks `AppLog::internalError()`. I want to fold the two cases into a loop over (type, name) pairs inside the test itself, matching how other tests in the suite are being rewritten.

The catch is that init now runs once for both cases. The log is not emptied between them, so after the critical the file holds the warning block followed by the critical block. Rather than truncating the file mid-test, I'll build `want` up as I go and compare the full accumulated text after each message. That is actually a stronger check, because it shows the second block is appended cleanly after the first. The internal-error flag carries over between cases in the same way. If I leave it, the second `QVERIFY` would pass even if criticals never set it. So I clear it with `AppLog::setInternalError(false)` at the top of each pass. The names become plain `const char*` in the pair list, so I wrap them in `QLatin1String` for `arg`.

With the data function gone, the `prefs/userprefs.h` and `<QFile>` includes look unused here. `<QFile>` probably arrives through the other Qt headers anyway, though `readText` still needs to compile. There is also a stray blank line to drop. The test should pin down the exact framing text for each block, in order, and show that each message kind sets the internal-error flag by itself.